The queue bar works out its "completed" count and its session-saved bytes itself, by scanning the item list through presentation helpers. These are facts about the app state, not about how things look. The bar should read both numbers from the app state, so every caller shares one definition.

Right now QueueBar::refresh takes state_.items() and passes it to WorkspacePresentation::completedCount and sessionSavedBytes. Those helpers count items whose status is completed. They also sum originalSizeBytes minus compressedSizeBytes for each item that has a compressed size, with each term clamped at zero. Both are properties of the queue held in the app state, yet they live in the presentation layer. So anything else that needs them has to pull in the item list and recompute. I want MacAppState to expose completedCount() and sessionSavedBytes(), and the bar to call those. sessionSavedText stays in presentation because it only formats a number. It still returns nothing below 1 byte.

The presentation header then no longer needs CompressionTaskItem or QList. I drop those includes and the two helpers, and I update the comment on sessionSavedText. The existing test should build a MacAppState with fake services and cleared preferences, then set the same items. It must still see 2 completed and 4000 saved bytes. That pins down two edge cases: a requeued item's last output still counts, and a failed item counts toward neither number.